Every remote command builds two local-time stamps for the status log, even when message logging is off and nobody sees them, and that formatting costs more than the request itself. The stamps should only be made when messages are logged, and the panel tests must still see the notes.

In Tscope_network::scope_serverExecute, the "start remote command" and "end remote command" notes call local_time_text() on every non-empty request, whatever logger.message_logging says. I am guarding both notes on message_logging, so the time text is never built when it would not be shown. That puts a new burden on the panel fixture: any test that expects those notes needs message_logging switched on. Today start() builds orb_program, picks out control, info, search and processor, turns message_logging on and calls forget_sent(). restart() repeats the same construction after request_close() and reset, and the two copies can drift apart.

I am pulling that construction into one helper that both start() and restart() call. A program brought back by restart then gets exactly the same wiring and logging setup as a fresh one, and I don't have to patch two copies. Tests should pin down that the remote-command notes appear both after start() and after a restart(). While here, I am also dropping members nothing uses: wired(), high_precision() and lx200_endpoint::max_clients.